The simulated serial terminal waits indefinitely on a partial frame. If a host gives up mid-frame, or a corrupted length byte announces more data than will ever arrive, the server never recovers. It should discard a frame that stalls once the line goes quiet, so later commands are still answered.

Right now ServingThread::ReadSome polls with no timeout. It returns only when data arrives, the input ends, a stop is requested, or poll or read fails. So the serial server's Run loop cannot tell that the line has gone silent. ServeFrames then keeps an incomplete frame until more bytes come, which may be never. I want ReadSome to take an optional idle period, defaulting to -1 so existing callers keep waiting as they do now. It should return a distinct value, kReadIdle, when poll times out. That value must stay apart from 0 (end of input) and -1 (stop or error), so I pick -2. To get there, WaitFor needs to report three outcomes instead of a bool. WaitReadable and WriteAll keep their current meaning by passing -1 and checking for Ready.

On the server side, I'll use the idle timeout only while input holds leftover bytes. When the timeout fires, I drop the stale partial frame, one STX at a time, so any later STX is still tried as a frame start. I also reject an absurd LEN right away. Tests should cover a truncated frame followed by a good one after a pause, and a bogus length byte.